The main window's button pictures (Ejecutar, Cancelar), the application's window icon and the grid glyphs are loaded at run time from embedded resource files. If a resource is not linked in or its format cannot be read, the buttons and grids come up without pictures and the window without an icon, and nothing fails loudly. I want the pictures to always be present. The window icon must match the icon the package installs, and the button pictures must keep a see-through background. A test should catch a picture that is wrong.

Today the main window gives SpeedButton3 and SpeedButton2 their pictures from ":/images/execute.bmp" and ":/images/cancel.bmp". The Application sets its window icon from ":/images/app_icon.png". The navigator bar and the row-indicator glyphs read ":/grids/….xpm". All of these depend on the resource being registered and its format being readable. When one is missing, QImage just comes back null and the UI silently loses its pictures. A BMP also probably carries no alpha, so the buttons' backgrounds would not be see-through.

I'll compile the pictures in as XPM arrays. Then building a button reads no file and needs no image reader. The navigator and the indicator glyphs include their .xpm files directly and pass the array to QImage. For the app pictures I'll put small accessors behind a pictures header, used by both the Application and the main window. I'm keeping the icon tied to the installed file rather than to a second drawing, so the two can't drift apart. The navigator test has to include the same XPM files, because the ":/grids/" paths it compared against are going away.

The new main-window test pins down the points where a hand-compiled picture usually goes wrong. The window icon, taken as a 64×64 pixmap, must equal the installed icon at KALMORA_APP_ICON. Both sides go through QPixmap and back to ARGB32, because a pixmap stores its colours premultiplied and a raw comparison would fail on semi-transparent edges. Each button picture must be 46×32. Its bottom-left corner must be fully transparent, and a point known to lie on the drawing must be opaque. Together these catch swapped colour bytes, flipped rows and a wrong size.